When a chunked history download is broken off partway through the bar data, Qt often finishes the reply without an error. The scan can then treat the partial body as good and overwrite the stored history with it. A cut-off download should count as failed, and the existing stored history should stay as it was.

The scan widget test `brokenDownloadsKeepStoredHistories` already covers two cases: a connection closed after a third of an announced body, and one reset at the same point. In both, Qt reports an error. A chunked answer that stops before its last chunk often finishes cleanly, so I add two stocks served by `Reply::chunkedCutShort`. For 600008 the cut falls inside a chunk, at half the body plus 7 bytes. For 600009 it falls right after a whole chunk, at 70 × 20 wire bytes, since each chunk is 64 bytes plus its head.

Both cut points land inside the bars, so the body never reaches its closing `]]`. That is probably the check the QQ history source now applies before storing a body. Its own tests pin that down: a cut inside the closing marker is rejected, and a cut just after it is accepted. I still need to check that the rest of this test function expects the stored files for 600008 and 600009 to stay as they were. Qt may also send the GET again on a broken chunked answer, so any assertion here that counts requests must not require exactly one.